The GIF decoder tests still carry a table of hand-made byte sequences inline. The table covers a code for the entry being defined, data that stops short of the picture or runs beyond it, interlace of heights 3, 5 and 10, and extensions that hold introducer bytes. The other formats are moving such byte-level cases into the corpus manifest, where broken GIF files and their texts already are. The GIF hand-made pixel cases should live there too, so each case is a kept file checked the same way as the rest of the corpus. Only the palette and failed-load tests should stay in this source.

The GIF test source has one test, DecodesHandMadeData, that builds eight small files with GifFile from GifParts. Each is an image block of LZW codes, an optional width, height, interlace flag and a run of extension bytes. The test loads each through testsupport::Loaded<TSGIFBitmap> and compares the flattened indices against an expected vector. These are exactly the kinds of files the header comment already says no encoder writes. The file-level comment also says broken files and their texts live in the corpus manifest under tests/data/regressions/gif. Two homes for byte-level regressions means two places to update, and the inline cases are not held against any reference decoder.

The PCX, icon and LBM sources are shedding their inline tables in the same way. PCX runs, missing data and header checks move into its manifest. Icon and LBM damaged files become kept files iterated with KeptFiles. So for GIF I remove DecodesHandMadeData entirely rather than rewrite it as a loop over kept files. The pixel results are presumably compared as corpus rows against references/gif, which covers what the expected index vectors did. I keep Indices, because the palette test below still uses it. The file comment needs rewriting. It should say what remains, the palettes and a failed load, and list what moved: a code for the entry being defined, data short of the picture or beyond it, interlace of small heights, and extensions holding introducer bytes. It should point at both regressions/gif and references/gif.

Each case has to survive the move as a corpus file, byte for byte. That includes "only an end code" and "rows never completed", where the missing rows must come out as index 0. It also includes "rows beyond the height", where the extra data is dropped. The interlaced heights 3, 5 and 10 exercise passes that are partly or wholly empty. The extensions case packs comment, graphic control, application, plain-text and an unknown label. It includes bytes 2C and 3B inside sub-blocks, and these must not be taken as an image descriptor or a trailer. Whether those files and their manifest rows are in place still needs a look before I drop the test, or coverage silently vanishes.

What should pin this down is the corpus run. Each new GIF file should decode to the same indices the table expected and match its reference output. The remaining palette and failed-load tests in this source should stay unchanged and still pass.